Checking a very large batch of record files uses far more memory than it should. The run keeps every checked identifier's text in the duplicates index and gives every finding its own copies of the identifier and detail text. With millions of records and up to a million findings per file, a large check can run out of memory or slow down badly. Memory use should stay small and predictable for big runs. Reports, CSV output and duplicate details must show exactly the same identifiers and explanations as they do now.

Today `DuplicateIndex::Add` stores an entry for every non-empty identifier. Each entry holds a key, the file, the line, and an offset and length into `texts_`, and every identifier's text is appended to `texts_`. `ForEachDuplicate` sorts the entries by key and then by place, and splits groups of the hashed "other" kind by text. For each place in a group it hands out a copy of the text through `TextOf`. So the index grows with the full text of every record, even though most identifiers are of the domestic or international form and their key already encodes them completely. On top of that, each `Finding` carries two `Text` members, which is heavy when a file yields a million findings.

The fix is to keep only what cannot be recomputed. A key of the two known forms packs the whole identifier. A new `IdentifierOfKey` beside `CheckIdentifier` writes it back with Latin letters, and its round-trip test pins that down. Two cases still need the written text. Hashed "other" identifiers cannot be unpacked at all. Identifiers with Cyrillic look-alikes unpack to the Latin spelling, which is not what the user wrote. Only those two cases go into a separate `written_` list, keyed by place. Each entry shrinks to a key plus a packed place (file in the high 32 bits, line in the low 32). `Add` returns the key, so a finding can store it as a number instead of holding the text. `IdentifierAt` rebuilds the text from that key and the place, and a key of 0 means no identifier. `Place` now carries the key instead of a text copy.

I could have kept the old single texts buffer and only dropped per-finding copies. But the index is the part that grows with every record, not just with findings, so that would leave most of the cost in place. I also add `Reserve`, so the caller can size the lists once per file. Growing by doubling would briefly hold both the old and the new buffer at their peak.

There are some edge cases. `TextAt` uses `lower_bound` on `written_`, which is only correct if `Add` is called in nondecreasing (file, line) order. Files are added one after another and lines in order, so this probably holds, but I need to confirm it against how `CheckRun` feeds the index. Offsets into `texts_` become 32-bit. If the stored text would pass the `uint32_t` maximum, I throw `std::bad_alloc` rather than wrap silently. For "other" groups I no longer sort `entries_` in place by text, because the text now has to be fetched. Instead I build pairs of text and entry per key run, stable-sort them, and emit each equal-text run as its own group. Because the stable sort starts from place order, each group keeps its places in order. Groups are then ordered by their first place, as before.

Elsewhere, `Finding` becomes a small struct of numbers, with `CheckRun::Identifier` and `CheckRun::Detail` producing the texts on demand. `CheckRun` keeps the duplicate places, the group starts and the characters shown for non-ANSI findings in shared stores. `CheckCharacters` takes the key. The text and CSV writers and the existing tests switch to `run.Identifier(f)` and `run.Detail(f)`.

Tests should pin down that findings show the same identifier and detail as before. In particular, a duplicate written with Cyrillic letters must be shown as written, not in Latin. Two different "other" identifiers that share a hash must not be reported as duplicates of each other. The duplicate detail listing ten places plus the rest must read exactly as it does now.